Walking the Internet Config file-name mapping table is slow. Every walk rebuilds the whole table, asks the desktop for the default application of every MIME type the database knows, and makes every 1302-byte record up front. Repeated walks should be cheap. They must still show what the user has just chosen: when the default application for a type changes in mimeapps.list, the next table and MapFilename should name the new application. Removing that choice should clear it again. Stopping a connection should also end any walk left open, so a restarted connection does not carry on an old iteration.

Today ReadMappingTable sorts the types by name and then builds a std::vector<ICMapEntry> for every (type, suffix) pair. For each type it asks GIO for the default application, which means parsing that application's .desktop file, and it reads the type's definition for its suffixes. CInternetConfig keeps this vector in m_map while iterating. Every StartMapIteration pays the full cost again, even when nothing on disk has changed. The fix I want has two parts. The table should keep only what each type contributes (suffixes, application, classic file type) and fill an ICMapEntry when one is asked for. The default-application names should be kept between reads, keyed by stamps of every file and folder that can change a default: mimeapps.list files, the applications folders and their caches, and the MIME databases.

A cache like this can go stale, so the test has to prove that it doesn't. I plan to write a mimeapps.list under XDG_CONFIG_HOME that maps video/quicktime to the test viewer .desktop file. The next table's .mov entry should then name "Test Viewer", and so should a fresh connection's MapFilename for clip.mov. Removing the file should bring the name back to empty. I use QTRY_COMPARE_WITH_TIMEOUT rather than a plain compare because GIO probably notices the file change on its own schedule, and stamp granularity could also hide a quick rewrite. A qScopeGuard removes the list if the test fails partway, so a leftover file cannot break later tests. The empty starting state should be asserted first, so the test cannot pass by accident.

The header says Stop now also ends an iteration left open. The existing iteration test should pin this down. It starts a walk, reads one entry, calls Stop and then Start, and expects NextMapEntry to fail. That proves the new connection does not carry on the old walk.